In the 意匠部材 plan editor window, the mouse does nothing useful on the plan box or on the section box below it. Clicking a wall should select it and open its section in a panel under the plan. On that section a click should place the chosen fitting or a free opening, show a preview while the pointer moves, and remove a fitting when it is clicked again. In the slit mode a slit should be placed on or removed from a wall edge. Other work modes need to be able to take over the plan box's mouse with their own tools.

The Tcomplex dialog already holds the plan model m_, the plan view_ and the section box section_. Neither box has its mouse press, move and release routed to editor logic, and nothing paints a pointer overlay on them. The window has no pointer state of its own, no access to the section view state from outside, and no way to open, reset or close the section panel below the plan. Clicking a wall therefore cannot open its section, and the section cannot be edited.

The pure logic of press bits, hover and click results lives in a shared PlanEditorMouse header. Its types (PlanEditorPointer, PlanModeMouse, PlanClick) are what the window has to hold and act on, so I include that header. I keep the window-side handling in its own source file rather than growing the form's main file. The header then gains one private method per step. ConnectMouse wires the box callbacks. OnPlanPress, OnPlanMove and OnPlanRelease handle the plan, followed by the hover test, the action after a click and the building of the picked member's section. OnSectionPress, Move and Release handle the section, with snapping, fitting and free-opening previews, placement and hover, plus painting for both boxes.

Work modes other than openings and slits need their own tools on the plan box. Hard-coding every mode into OnPlanPress would keep coupling them to this form. I prefer a std::map from work mode to PlanModeMouse handlers, set through a public SetModeMouse. The plan handlers look up the current PlanWorkMode first and fall back to the built-in behaviour only when no handler claims the event. Move returns early while PlanScale is zero, so a plan that has not been fitted yet cannot divide by zero.

The section panel is laid out through a QSplitter, so I forward-declare QSplitter and add a SectionSplitter accessor. RelayoutSectionPanel opens the panel at 250 pixels, or at half the plan for an all-floor slit section. ResetSectionView, RefitPlanView and HidePanel4 become public so that other forms and the test can drive them. A noFittingShown_ flag makes sure the "no fittings registered" warning appears only once rather than on every move. The section draw code also needs the fitting fill and name drawing.

The test should open the window with a wall and a door that is not symmetric top to bottom. Clicking the wall in the openings mode must set SelectedMember and the highlight colour, show the section with a height above 100 and a nonzero scale, and leave a right click doing nothing. A left click must add one FixAll record with the bottom clamped, and a second click must remove it. A slit-mode test should likewise place and remove a slit on a wall edge.